The scope box (the fifteen "range" rows with their radio buttons, parameter boxes, up-downs and the one check box) keeps its own private copy of every control name, caption, tag and starting value. The core scope settings describe the same controls separately, so the two can drift apart. There is also no way to take what the user has set in the box and hand it to a run. The box should be built from the core's description of the scope modes and their parameters, and it should report its current state as scope settings for a run.

Right now ScopeBox builds its rows from a local table. A Piece struct with kinds Radio, Label, Edit, Count, UpDown, Check and Break, plus a modes() list of fifteen Mode entries, carries every object name, every caption in UTF-8, every Tag, the initial text of each box, the up-down names and a fixed 1 to 32767 range. The constructor switches on the piece kind to create each widget. The core's ScopeSettings already declares the same parameters through decls() and the rows through modes(). That means the names and defaults exist twice, and nothing turns the widgets back into a ScopeSettings a run can use.

My plan is to drop the local table and walk ScopeSettings::modes() instead. Each ScopeModeInfo gives the mode number, the radio's name, its tag and a row of ScopeRowItem. The first item is the radio's own caption. Later items are either captions, which carry text and a tag, or parameter names, which I look up in decls() with a small decl_of helper. The kind, the default value, the check box caption, the up-down name and the min/max range all come from the ParamDecl, so the up-down range is no longer hard-coded here. Defaults are GBK bytes and go through from_gbk. Captions and names are UTF-8 and go through from_utf8.

The core row has no explicit wrap marker, and I don't want to add a layout concern to core data. So starts_second_line decides where a row breaks. A row breaks before a caption that begins with "第..", and before a check box. That puts the breaks in mode 3 before the check box, and in modes 5 and 7 before the second count. Mode 10's "至 第?行" does not start with "第..", so it stays on one line, as it does now. Box width is the other thing the old Piece kinds encoded. I use the rule that an empty default gets the wide 80 box and anything else gets the narrow 40 box. That matches the current table: counts like "10", the "(" and ")" markers and the up-down edits are narrow, and the free-text boxes are wide. One oddity stays. Edit_qjhj1 shares Tag 10300009 with the caption after it, and no declaration expresses that, so I special-case it by name.

Entering a parameter box still selects its mode. Instead of capturing the loop's mode number, I ask ScopeSettings::mode_of_control. If that returns 0, no handler is connected. The check box still deliberately does not select its mode. It now also gets its initial state from the default ("1" means checked). A name without a declaration is skipped rather than crashing.

Next is snapshot(). For each declaration it writes, for an up-down, the up-down position under the up-down's name, then the box's text converted back with to_gbk. Radio-kind declarations get no text value. Finally it calls select(selected_mode()). The up-down is written first because, probably, setting the edit's text in ScopeSettings then moves the up-down only when the text is a number. Writing it the other way round would let a stale position overwrite what was typed. This order needs a look against ScopeSettings::set. The header gains the include and the declaration. The main window's run code will probably be the caller.

A test should pin several things down. Every expected object name exists: the radios, the edits, the up-downs and CheckBox_fw_qz3. The radios keep their tags, and Edit_qjhj1 carries 10300009. Modes 3, 5 and 7 lay out on two lines and mode 10 on one. Widths follow the empty-default rule. A fresh snapshot equals the declared defaults with the default mode selected. Changing an up-down, a text box with non-ASCII text, and the selected radio shows up correctly in the snapshot after the GBK round trip.